The helper that finishes the history copy after a download has a name that suggests it merely ends the copy, while callers use it for the kept-copy result (path and problem). Its comment also omits that the wait ends as soon as completion is signalled. Readers misjudge it.

Today endCopy calls journal.finish with the end state and the host's ReceiveBuffer, then waits while the window's events run until it has a DownloadJournal::Kept to return. receiveIntoList uses only that result: kept.path goes into outcome.historyCopy and kept.problem into outcome.historyProblem. The name stresses the side effect, not the value. The comment explains why the wait can be long, because a busy USB stick may hold the last writes for seconds. It says nothing about what ends the wait. Probably the event that reports the copy as done sets kept, and the loop stops right away rather than running out some interval. I should confirm that in the body before I write it down.

I'll rename the function to keptCopy so the call reads as getting the kept copy. I'll extend the comment to say that the completion event ends the wait at once. The behaviour stays the same, so no new test is needed. I still need to look for other references to endCopy across the project and update any I find.